In the headless event tests, a right mouse press and an Alt tap that is held across a click are not checked today. The right press must not reach the game. Releasing Alt after a click inside the press must not open the menu bar. Only the left click's down and up should arrive.

The double-click test already drains queued input and compares the event types the game receives. A right-button press and an Alt press held across a left click are two cases it does not cover. Windows gives the game no event for a right press here. It also cancels the menu-activation of a bare Alt tap when something else happens between key-down and key-up. So I want the headless queue to show the same behaviour: a right MouseDown is dropped, and an Alt KeyUp after an intervening click leaves the main window's menuView inactive. Probably the Alt handling needs a flag that clears on any mouse input while Alt is down, rather than opening the menu on every Alt release. I still need to check that in the event code.

For the test, I clear `seen` and queue the right press at 40,40. Then I queue Alt down with the alt modifier set, a left click at 20,20 and the Alt key-up. A probe after that expects `menuView.active` to be false. The drained types must be exactly LeftDown and LeftUp, so neither the right press nor the Alt keys leak through as game events.